When the builder publishes a rebuilt order, the replica learns of it file by file: each new order file is sent as its own copy request, and each leftover file of the previous order is removed locally and then sent as its own delete request. A reader on the replica can therefore open an order that mixes old and new files. If the builder dies partway through, the replica keeps that mix and nothing there undoes it. The replica should replace an order's files as one set, so its readers see the whole old order or the whole new one, as readers on the builder's side do.

RenameOrder2 closes the order and runs order_replace::Recover. It then gathers a list of COrderFileMove entries (from, to, backup) and a list of leftovers from the previous order. PublishOrderFiles, a function in this file, does the publish. It opens a pair_replace set over the finals and their asides, with the information file as marker, and records which finals already had an old file. It then moves each file with PublishFile. If a move fails, it restores the asides in reverse order, or unlinks finals that had no old file, ends the set and rethrows. After that the builder makes one SynchronizeCopyFile call per published final, then removes each leftover and makes a SynchronizeDeleteFile call for it.

Those calls are independent requests to the sync server. Between two of them the replica holds a partial order. A builder killed between them leaves it that way for good, because the replica has no marker or asides to recover from. The locking and rollback that protect local readers never reach the replica.

My plan is to report the whole publish as one set request. The request says it is an order, gives the order's name, the final paths in move order, and the leftovers. The server then has to publish that set exactly as the builder does, under the same locks. That means it needs the same routine. So I'm moving the publish logic out of this file into order_replace as Publish, with its move type as order_replace::CMove and the backup field named aside. Exists and the rename-error helper move with it. Keeping a second copy in the server would invite the two protocols to drift apart, and the kill-recovery in Recover only works if both sides write asides and markers the same way. Keeping per-file requests and just ordering them carefully would not help, because a reader could still land between two of them.

The published list must follow the order of the moves, so the marker (the information file) stays first, as the set protocol expects. If Publish throws, no sync request goes out, so the replica keeps the whole old order. Leftovers are still removed locally before the request is sent, and the request names them so the replica removes them inside the same set. An empty move list makes Publish return at once. The set request is still sent in that case, and I should check how the server handles a set with nothing published.

The rename failure is now raised from order_replace as a COrderReplaceException naming "Publish", not as a CSaOrderException naming "RenameOrder2". Any caller that catches or matches on the old type or text needs a look. Once the publish moves out, several includes become unused here: unistd.h, cerrno, system_error and platform/File.h. Alongside this, CECComClient needs SynchronizeReplaceSet and the set kinds, CSaFIndex::Rename should report its findex set the same way, and the sync server has to accept the set request.

Publish will reach a step point before each move, named "OrderReplace.Step." followed by the move's number starting at 1. Tests can use those points to stop at any move. At each stop I'd check that a reader sees the old order whole, and that Recover, or the next build or reader, brings the old order back. A failing move should roll back every final and leave no asides. Tests should also check that the set request lists the finals in move order, with the information file first, and the leftovers. The leftovers must be gone locally, and no request should be sent when the publish fails.